Several network test files each carry their own private copies of the same loopback helpers. There is a check for whether IPv6 sockets can reach IPv4-mapped addresses, a handler that serves text with the server's own address substituted for "{base}", and a generator for audio-looking bytes. The Twitch live-video test also builds a fake code host, a helper script and its checksum, and overrides the data directory by hand. The copies drift apart and make each test harder to read. These helpers should be shared once across the test suite, and each test should keep exactly what it checks today.

Today the detection tests, the station-name tests and the local-rule tests each define things that are nearly identical. Two of them have a `mapped_ipv4_works(port)` that opens an AF_INET6 socket and connects to ::ffff:127.0.0.2. Two have a static `serve(HttpServer&, path, body, type, extra, status)` that registers a GET handler, replaces every "{base}" with the server's 127.0.0.1 address and port, and sets status, headers and content. The station-name file also has `audio_bytes(n)`, which starts with an MPEG frame header and pads the rest with letters. In every case the reason for the copy is convenience, not any real difference. The station-name comment even mentions a "{local}" placeholder that its code never substitutes, which shows how the copies already disagree with what they say.

I plan to move these into one shared support header next to the other loopback support code. It will hold `test::mapped_ipv4_works`, `test::serve_text` and `test::audio_like_bytes`. Each fixture keeps its one-line member `serve(path, ...)`, which now forwards to `test::serve_text(http_, ...)`. Tests that serve on another server, such as the HTTPS one or `local_`, call the free function directly. I considered leaving the static overload in each fixture and just pointing it at the shared function, but that would keep two names for the same thing. With `mapped_ipv4_works` gone, the raw socket headers (netinet/in.h, sys/socket.h, unistd.h) also drop out of the test files.

The live-video test is the one place where the setup matters. It saves and replaces XDG_DATA_HOME and starts a CodeHost. It points `live::settings().code_host` at that host, takes the Twitch helper row, and writes a shell stub that echoes canned JSON. It puts a sha256 sums file beside the stub and then restores everything by hand. That restoration only happens if control reaches those lines. So I want a `test::LiveStub` object that takes the JSON the helper should print, does the same setup in its constructor, restores the settings and the environment in its destructor, and exposes `ca_file()` for the client. The test then shrinks to the stub, the `find` call and its assertions. The core live header and the code-host support header are then no longer needed in that file. The station-name file drops those two and the zip support header too, which probably means its own stub setup moves the same way, but I still need to check that.

There are edge cases to keep in mind. The stub script wraps the JSON in single quotes for `echo`, so JSON that contains a single quote would break it. The JSON passed in today has none. The mapped-address check must still skip quietly, returning false, when the socket cannot be made. "{base}" substitution must still replace every occurrence, and it must use the port of the server the handler is registered on, not always `http_`.

While in StartPageOutcomes I noticed that "/untyped" is registered twice: once through `serve` and again with an explicit handler a few lines later. Only one of the two can answer, so the pair is misleading. I will keep the explicit handler, since that is the one the test was clearly written around. Before settling this I need to confirm that the expectations for "/untyped" still hold.

For verification, I will rely on the existing tests rather than new ones. That includes the local-rule roads, with the mapped road added only when mapping works, and the public-page test that never reaches 127.0.0.2. It also includes the HTTPS bare-host test, the station-name header cases and the Twitch page giving one station, all of which should pass unchanged. Beyond that, running the live test and then a test that reads the live settings or XDG_DATA_HOME would show that the stub really restores both.